The game scans only one song folder for songs. Users who keep songs in several places, such as a main library, a download folder or a second drive, have to merge them by hand. Songs should load from every configured folder in one pass. A folder that is listed twice, or that sits inside another listed folder, should be read only once. Songs added or changed while the game is running should also be recognised. Deciding which file names count as song files has to hold up for names that did not come from the scanner's own listing, including hidden dot-files.

Right now `TSongs::LoadSongsFromDir` takes one directory and trims its trailing slashes. It clears `FVisitedDirs`, runs the lister thread and the helper thread through the queue, then clears `FVisitedDirs` again. `IsSongFileName` lives in the anonymous namespace. It checks for a `.txt` extension in any letter case and relies on the fact that listed names never start with a dot. The loading hook passes `Path->SongPath` to it, so only one folder ever gets scanned.

I'll move the per-directory body into `ScanOneDir` and add `LoadSongsFromDirs`. That function clears `FVisitedDirs` once, scans each folder in order, and clears it again at the end. `LoadSongsFromDir` becomes a one-folder call to it. I could have called the old function once per folder, but each call resets the visited set, so overlapping or nested folders would probably load the same songs twice. Sharing the set across the whole pass avoids that. The Begin and End log lines and the profiler events stay per folder, and the End line reports the running total from `GetCount()`.

`IsSongFileName` moves out of the anonymous namespace so the change watcher can use it. Names that watcher sees don't come from our listing, so the dot assumption no longer holds. I'll reject a leading dot explicitly. The hook switches to `Path->SongFolders` and then starts `SongUpdates`. The configure dialog gains a folder list.

Tests should check several things. Two folders both contribute songs. The same folder given twice, or a subfolder of another listed folder, yields each song once. `.TXT` is accepted. A bare `.txt` and a name like `.hidden.txt` are rejected.